When one operand of an element-wise arithmetic node repeats a single value (a stride-0 leaf), or both do while writing into a caller's contiguous buffer, the contiguous loop should handle that case efficiently. These repeated-leaf cases need to give the same results as every other layout. Integer division must also keep its stopping contract: when a block hits a divide by zero or a MIN / -1 overflow, that whole block stays unwritten and earlier blocks stay written. Only kernels that can actually fail for the given element types should pay for this guarantee, so float division, addition and multiplication stay on the plain path.

The contiguous loop walks each operand row by row and applies the kernel per block. An operand that repeats one value is probably handled like any strided row, with its stride of 0 read on every element. That works but wastes loads. The obvious improvement is to give the loop versions that hoist the repeated value once and feed it to the kernel alongside the other row, or once for both operands. The existing layout cases cover broadcast b with a strided output and negative or wide strides. They do not cover a plain broadcast a, a plain broadcast b, or both broadcast into a caller buffer with unit stride, which are exactly the shapes those versions would pick up.

The risk is the stopping behaviour. Integer division panics on a zero divisor or on MIN / -1. The test IntegerDivisionPanicsStopTheRead already pins that the read stops and the pool is left as it was. The contract I rely on is stricter: the block that fails must not be partially stored into the caller's buffer. A repeated-leaf version that writes element by element straight into the output would leak partial results before the throw. So each new version has to compute a block into staging and store it only once the whole block succeeds, the same as the general path presumably does.

Staging costs something, and most kernels never fail. So I want a compile-time way to ask whether a kernel can stop for a given pair of input types. The natural answer is that a kernel can stop exactly when its call for those types may throw. That is probably a noexcept check, which makes DivKernel on integers stoppable and DivKernel on floats or complex not. The pipeline type then exposes this as a constant so the loop chooses between direct stores and block staging. Deriving the answer from the kernel keeps it honest. A hand-maintained list of failing kernels would drift as kernels are added.

Edge cases to handle: a repeated zero divisor fails in the very first block, so nothing at all may be written. A repeated dividend with a zero divisor only at element 40 must leave the first block written and the block holding element 40 untouched. The overflow path with a repeated -1 divisor and INT32_MIN at 40 must behave the same but report "attempt to divide with overflow". Sizes of block + 3 and CHUNK_LEN_MAX + 3 exercise ragged tails both inside a block and across a chunk boundary for the new versions.

Beyond the loop itself, the kernels have to be declared so that noexcept reflects reality. Integer division must be able to throw while float, complex, add, mul and pow stay noexcept. That needs a look in the kernel definitions.

The tests should pin the trait with static_asserts across DivKernel on int32_t, uint8_t, float and C64, plus AddKernel, MulKernel on f16 and PowKernel with mixed types. They should also check the pipeline constant for int16_t and float division. A runtime test should read a 100-element division into a caller buffer pre-filled with -5. It checks that exactly the expected prefix holds a_fill / b_fill, that everything after it is still -5, and that the panic message matches. Adding the three broadcast shapes to layout_cases lets the existing result comparisons cover correctness.